The test helpers keep their own copies of the same small pieces. Several headers and test files each define routines to type text one key per character and to press a key in the focused widget. They each record what the data-bound controls ask for confirmation, and each shows a window and waits until it is active. The copies already differ, for example in whether a space is sent as a space key. The form tests' header should keep only what is special to the form tests and use the shared helpers for everything else. That way a fix to typing or showing lands in one place.

This header now holds a few things. It has the Host, a client area that shows itself by calling show and activateWindow and then waits with qWaitForWindowActive. It also has the focused, type and press keyboard helpers and a Confirmations class that installs a confirm function through controls/confirm.h. The controls tests' header has a near-identical ConfirmRecorder and its own press, and the document window and find bar tests each define a typeText. These copies have drifted. Our type maps only ASCII letters and digits to keys and sends everything else as Key_unknown. The other typeText sends space as Key_Space.

I'll rely on a shared widgetkit.h for showing a window active, typing and key presses. Host's constructor can then call paper::test::showActive and keep its warning, and the local keyboard helpers and Confirmations can go. I'm choosing shared headers over letting each file keep its own copy, because the point is to have one definition. That means every form test that calls type, press, focused or Confirmations needs a look. They have to move to whatever the shared kit offers, and I still need to check that it covers confirmation recording as well as keys.

The header will gain restartWithoutRegisterFile, which takes the TestDb and the Host by unique_ptr reference. The order matters here: the host goes first, then the db, then a new TestDb(false), then a new Host. Each register restores the dm1 it found, so if a new one were built before the old one was torn down, the state it restores would be wrong. The tests should pin down that the register is missing its file after a restart, that dm1 is back as it was once the test ends, and that CJK text still types correctly through the shared helper.